The synthesizer now knows the time period, sales and labour, product projection and product mix reports, but the command line has no way to steer two things that shape their answers. Product mix records can carry 12, 24, 36 or 48 periods, and it should be possible to choose that per data block. Time keeping and projection answers should be able to come from a poll that resets the report (poll type Z) rather than the usual X. Without these choices, tests cannot produce those answers on demand.

SynthOptions::Parse fills a request from the parser. It handles the report, the record counts, the codes through Number, and the cutting options through Cutting, and it sets the work, fixture and expect file paths. Nothing in it sets a period count or a reset flag, so every product mix answer gets whatever the default is, and every poll header says X. The request probably already has a periods list and a reset bool, since the generator and reader need them. The reader works out each product mix block's period count from its size and record count, so the choice has to reach the generator.

I'll add two options. "periods" takes a comma list, one entry per data block. The last entry repeats for later blocks and the default is 24; the generator probably applies both of these, and that still needs a look. "reset" is a plain switch. For each item I call Number with a minimum of 12, which rejects non-numbers such as "x" and small values. A value like 20 passes that bound, so the check that only 12, 24, 36 or 48 are allowed has to happen when the request is built, and it must end with the usual "crs-synth: " message and status 1. I'll confirm that path does this. I append only when the option is set, so an empty list means the default.

The test runs prodmix with "48,24,12" and compares the output with a request built the same way. It runs timekeeping with reset and checks that the header line says "Poll Type=Z". It also checks that "20" and "24,x" fail cleanly.